The Motorola S-record saver, the Intel HEX saver and the generic 16-byte record saver each carry their own copy of the same per-line progress, cancel and write-failure checks, and the same closing steps. Those steps are: trailer line, flush, "done" status, finishing the file, closing progress. The copies should be merged into one place so the savers cannot drift apart.

In SaveMotorola, after each S-record line the loop calls t.ShowPointers() and then checks t.CancelPending(). On a cancel it calls CancelPause() and sets cancelled; a latched out.Failed() sets failed. Either one breaks the loop. After the loop, if neither flag is set, it puts the terminator (S8 when wide, S9 otherwise), flushes, and reports "done". Then it calls FinishOutput and CloseProgress. The Intel HEX and 16-byte record savers do the same thing apart from the trailer they put out. I'll move the per-line check into a helper that takes cancelled and failed by reference and returns false when the loop must stop. The tail goes into a helper that takes the closing line, with its CR/LF, as a string_view.

The explicit length arguments go away, because the string_view carries the length. The 16-byte saver puts out no closing line when end_line is empty, so it should pass an empty closing string; putting zero bytes then does nothing. Tests should pin down the exact trailer bytes for both widths, that a cancel mid-save leaves no trailer, and that a write failure is reported as failed.